When another tool changes the vocabulary table outside the program (for example with INSERT OR REPLACE), those words do not take their proper place in the key order. The daily backup also never waits for the damage check. It should wait for the check, leave the order mended, refresh the word list, and report damage found late.

Today startDailyBackup skips the copy when db->readOnly() is true or db->warning() is non-empty. It does not wait for the integrity check that runs beside the window, so a damaged file found late can still be copied. Words replaced from outside do not get their key either. The plan is this. If checkPending() is true, I retry through a 50 ms QTimer::singleShot rather than block the window. Once the check is done, I remember whether the file was already known to be read-only and then call awaitCheck(). If the check is what turned the file read-only, I show its warning with showError. In any read-only case I return without copying.

awaitCheck now repairs the order when it is out of step. After that, takeOrderRepaired() tells me that Query1 holds stale rows, so I close and reopen it inside platform::Guarded and call WordsChanged(). Database gains requireSameFile. flush should skip the write check when nothing has changed, because a repair made during opening is already counted as synced. A test should confirm that an outside REPLACE comes out in correct key order after awaitCheck.